The render skips the voices' update steps while the settings serial stands still, so every write to voice settings has to advance it. Today that rule is kept by hand: the control update bumps the serial at its start and again inside almost every stage, and the header asks anyone else who writes voice settings to remember to do the same. One forgotten bump leaves the render using stale settings. I want writing settings to be impossible without moving the serial, with every update stage visibly running inside that one write. The next frame must then run every update step once.

Right now settingsSerial is a plain uint32_t starting at 1. applyAllControls increments it, and so do applyTriggersAndSwitches, keepControlsInRange, applyEnumerationMapping, applyTempoSync, applyModulationSources, clearDestinationFlags, applyModulationDestinations, aimRouteAtOscillator and applyGlobalSettings. Within one update most of those increments are redundant, because only the fact that the value moved matters to the render. Their real purpose is to make each stage safe to call on its own. That protection is only a convention, and any new writer, such as a state restore, a note or audio preparation, has to remember it too.

I would rather tie the serial to a scoped write object held in a small header. The serial becomes a type that only such a write can advance, and writeSettings() opens one on the thread that owns the engine: audio, or UI with audioLock held. applyAllControls opens a single write and passes it by const reference into every stage after applyValueReadout, and applyModulationDestinations passes it on to the aimRouteAt helpers. Most stages never read the parameter, so they leave it unnamed. Its job is to make the signature demand proof that a write is open, which lets me drop every scattered increment. A stage then cannot be called from outside an update without its caller opening a write. Exactly when the serial moves, on open or on close, is a detail of the new type. Either way it has to move once per write, so the next frame runs each update step.

The same work covers routes. Alongside aiming, I record in routeSteps which update step each route's destination feeds. Each entry is reset to kNone before aiming, and aimRouteAtOscillator sets it to that slot's oscillator step, so the render never skips a step a running route moves. Other writers outside these files, in the restore and note paths, probably still bump the serial by hand and need converting. Tests should check that one applyAllControls moves the serial and makes the next frame run every step, and that a route aimed at an oscillator keeps that step from being skipped.